The popup logic talks to the radio through two overlapping abstractions. Some files use RadioPort with PortPause and their own AnswerNumber parsing, and others use PopupRadio. Each file also formats commands with its own snprintf buffer and clamps answers in its own way. I want every popup on the one PopupRadio interface, with a single scoped way to hold polling paused. Query and Send should accept plain string views, so constant command strings pass without conversion. Reading, clamping and formatting should be shared, not copied per popup, and the bytes sent and values read must not change.

Right now the PopupRadio header declares the interface, with Query and Send taking const std::string&, alongside SwitchAnswerOn, SendPaused, AnswerField, ReadField and Printed. Meanwhile clarifier, speech processor and shift/width logic still take RadioPort, pause with PortPause, parse with AnswerNumber plus std::clamp, and build commands in fixed char buffers. The result is two pause mechanisms and several copies of the same "query, read at a position, fall back, clamp" logic. I'll move those files to PopupRadio and express their reads as AnswerField constants fed to ReadField. The number helpers (AnswerField, ReadField, Printed, SwitchAnswerOn) probably belong with the value texts, since the callers now include value_texts.h. That leaves this header with only the radio interface, the pause and SendPaused, and its cstddef/cstdint includes can go.

For the pause I'll add a non-copyable RAII guard over SetPollPaused rather than keep toggling the flag by hand. It is a plain flag, not a count, and I'll document that: ending any scope ends every pause. That is why the shift/width reset steps stay unpaused helpers under one guard in BothAfterReset, instead of each opening its own. SendPaused becomes one guard around its sends. Switching Query and Send to std::string_view lets kSwitchOn and similar constants pass directly. Every implementer of PopupRadio, including test fakes, needs its signatures updated; those still need a look.

There are edge cases to check. The clarifier field keeps minimum length 6, position 5, fallback 0. The shift command changes from a hand-built sign plus %04d to %+05d, which matches for magnitudes within four digits. ReadProcessor now starts from LimitProcessorLevel(rememberedLevel) and then reads through kProcessorLevelField, so that field's range should equal LimitProcessorLevel's. Tests should use a recording fake and pin down the exact command strings, including negative shift and clarifier offsets. They should also check that the paused flag is set before sends and cleared only after the last re-query in BothAfterReset.